Imported pages keep the extension they arrived with, such as ".html", ".HTML" or ".HTM". Deleting a page only treats a file as a page when its name ends in "htm", so an imported ".html" page is not handled like one. Its display name is not stripped of its prefix, its editing twin is not looked up, and its navigation arrows are not read. Its key also comes out mangled. Deleting any page, whatever its extension, should work the way it does for ".htm" pages.

Right now the delete code decides "is this a page" in three different ways. deletePageName and the candidate list in Delete_Page check for a case-insensitive "HTM" ending. The arrow-link branch checks for ".htm". deletePageKey simply deletes the literal ".htm" substring. For "§_y_news.html", that last step leaves "§newsl", so the key no longer matches the page. The ".html" name also fails the "HTM" test, so its prefix is not stripped and the "ç" twin is never tried. The other places in the project that recognise pages (renaming, menu propagation, element ids, the remote listing, blankPageInUse) need the same answer. So I'll use the shared isPageFileName predicate from common/page_title.h everywhere rather than widen each suffix test by hand. I'll check that the predicate probably accepts ".htm" and ".html" in any case.

In deletePageKey I'll strip the extension first with withoutPageExtension and only then remove the marker parts. The ".htm" entry stays in the loop, which does no harm. A name like "_y_old.HTM" should still lose its prefix and find its twin. Tests should delete imported pages named ".html", ".HTML" and ".HTM". They should assert that the displayed name, the key and the twin deletion come out the same as for a plain ".htm" page, and that the arrow links are still followed.